The scene manager's node-adding functions repeat the same steps over and over. Each one fills in the parent and id by hand. Each camera adder activates the new camera through a helper that takes a generic node and casts it. The Maya and FPS camera adders copy the same block that creates a camera and attaches an animator. The light and empty adders repeat the same attach-and-release steps. I want that repetition gone, with behaviour left exactly as it is, so that a future fix to one of these paths cannot miss the others.

Right now every adder that goes through addStockNode starts by declaring an SSceneNodeArgs and setting Parent and Id. This happens in the oct tree, camera, target-tracker, billboard, skybox, skydome, Quake3, dummy transformation, text and billboard text adders. transformArgs does the same two assignments before it sets position, rotation and scale. The camera adders call addStockNode, hand the result to makeActiveCamera (which takes an ISceneNode* and casts it), and then cast the result a second time on return. addCameraSceneNodeMaya and addCameraSceneNodeFPS each contain the same steps:
- make a camera at the origin looking at (0,0,100) with the given parent and id;
- return null if that fails;
- build a stock animator;
- if the animator exists, add it to the camera and drop it.

addLightSceneNode and addEmptySceneNode each new up a node, add it to the parent or to the manager itself, drop the creation reference, and return the node.

Nothing here is broken. The cost is that the same logic lives in up to eleven places, and the casts around camera activation are easy to get wrong.

My plan is to factor out four small pieces:
- A file-local function that returns args with Parent and Id already filled. Each adder then starts from it, and transformArgs builds on it.
- A private member that adds a stock node of a camera kind, casts once to ICameraSceneNode, activates it if it is non-null, and returns it. This replaces makeActiveCamera, so its declaration in the header is swapped for the new members.
- A private member that owns the shared Maya/FPS body. It takes the animator kind and the SAnimatorArgs, so each public adder only fills its own speeds, key map and so on.
- A small template that attaches a new node under the parent or the root and drops the creation reference.

I make the attach helper a template so it returns the concrete pointer type. That lets addLightSceneNode still return an ILightSceneNode* without a cast. I pass the manager in as an ISceneNode* root, which gives the conditional expression a common type; the old code needed an explicit static_cast to get that.

I considered doing camera activation inside addStockNode itself, keyed on the kind. I decided against it because addStockNode serves every kind, and it should not have to know which kinds are cameras. I also keep the light and empty nodes built directly rather than moving them to the stock registry. Changing how those are constructed is outside this cleanup.

The edge cases have to survive unchanged:
- If addStockNode returns null for a camera kind, nothing is activated and null is returned.
- If the base camera cannot be made in the Maya/FPS path, null comes back before any animator is built.
- If the animator is null, the camera is still returned, just without an animator.
- A null parent still means the node hangs under the manager.
- The early returns in the oct tree, Quake3, text and billboard text adders stay ahead of any args construction.
- The FPS adder's jump speed and vertical-movement settings go into the args before the shared helper runs, as they do now.

Tests should check that each adder keeps the given id and parent, and that a null parent gives the manager as parent. Every camera adder, including the Maya and FPS ones, should leave the new camera as the active camera. Maya and FPS cameras should carry exactly one animator of the expected kind, and should sit at the origin looking along +Z. Reference counts of light and empty nodes should show the parent as the only owner, so removing the node from its parent destroys it. The oct tree adder should still return null for a null mesh unless alsoAddIfMeshPointerZero is set.